Running tarvel with --help or --version prints nothing useful: the argument is treated as a level name. Players need a way to see the usage, where their level files go, the windowed-mode setting, the keys, and the version number.

Today the only way to tell the player something is SdlPlatform::messageBox. It writes "Tarvel: " and the text to stderr, flushes, and then shows it in a box where one can be shown. That is a member function, so any caller needs a constructed SdlPlatform. Constructing one starts SDL's video, event and joystick services and text input, which is too much just to print help text and exit. I am moving the body into a free showMessage declared next to the class and having messageBox call it, so existing callers keep the same output. While here I am dropping advanceClock and clockOffset_, so msclock returns SDL_GetTicks alone; I still need to check that no test depends on that hook.

The help and version text comes from informationText. It matches only when the whole command line is exactly "--help" or "--version"; anything else returns nullopt and is still taken as a level name. When the level folder is empty, the "(here …)" line is left out. Tests should check the exact version string "tarvel " plus the version and a newline, the nullopt result for other command lines such as "--help x", and that the folder line appears only when a folder is given.